The sources and tests are wrapped for a narrower line width than the formatter now uses. Running the formatter rewraps parameter lists, conditions, static_asserts and test initializers across many files, so these files fail a format check and unrelated edits pick up noisy whitespace. I want the whole tree, including this test file, to match the current formatter output, with no change in behaviour.

Today the code breaks lines early. Signatures like fuzzy_int_vec_arc, check_arc_add, propagateTo and add_int_buf1_info push one or two parameters onto a continuation line even though they would fit on a longer first line. The static_asserts and some conditions are split the same way, and one file has a doubled blank line. The cause is formatting done for a smaller column limit than the one the formatter now applies. The fix is to run the formatter over every affected file, rather than rewrap by hand file by file. That way the result is exactly what a format check expects, and later runs stay stable.

In this test file, the numbered(...) vector in CommonPointsAreMarked moves onto a single continuation line after the assignment. The six on(...) records in PostRemovalRunsShareElementSegmentAlongAndPoint become two rows of three, padded into aligned columns. The values and their order must stay identical, because the merged[] expectations depend on record positions. Nothing semantic should change anywhere, so the existing tests are the check: they should build and pass unchanged. A second formatter run should leave every file untouched.